Some source in the glyph table does not match what the project's formatter produces: the `kGlyphKinds` initializer is wrapped by hand. The formatting check should pass with no diffs, so that real edits nearby aren't buried in whitespace noise.

The `kGlyphKinds` array after the `glyph` namespace lists `Digit`, `DecimalPoint`, `DegreeSign`, `LetterC` and `Rpm`. The elements sit on indented continuation lines below the opening brace. The formatter instead fills the first line after the brace and aligns the later lines under the first element. That is purely a layout difference. The element count stays 5, the order stays the same, and `DescriptionOf` and the `static_assert`s nearby are untouched. Other files need the same kind of reflow, for example the `SolidShapeLED` constructor signature and the `AddSegment` calls. Those land alongside the covariant `Figure()` accessor work so that the formatter sees a clean tree.

I could add a trailing comma to force one element per line, or fence the block with formatter-off comments. I would rather take exactly what the formatter emits, so future runs stay stable and produce no churn. To verify, a formatter dry run should report nothing, and the build should compile unchanged.